FeedState takes a bare repaint callback, so every place that builds one has to invent a no-op lambda, and tests cannot see whether the panel heard of a change. The feed should reach the window through the program's status sink. Its hooks should only ask for what is truly the caller's choice.

Today FeedState is built from a FeedHooks struct with two callbacks, repaint and realTrafficGone. The constructor refuses either one when it is missing. So every test and benchmark that needs a feed, save the FeedState reset test, including this reader fixture, writes `.repaint = [] {}` just to get past that check. The panel route is program wiring, not a per-caller choice. Elsewhere, LoadedParkAirport moves from a callback to the status object in the same spirit, and the engine rig already holds a test::FakeStatus. So I am giving FeedState a status reference as its first argument, and dropping repaint from FeedHooks. feed.repaint() stays callable and goes to the status sink.

In this file ReaderGround gets a FakeStatus member, declared before feed so it is built first and outlives the reference. The include for it goes alongside the others. The same edit applies to the benchmark, the readers fixture, the status panel test and the engine rig.

The FeedState tests should pin down three things. After reset, repaint still reaches status, counted through statusChanges. An empty FeedHooks is refused with "feed hooks not wired: realTrafficGone". A hooks struct with realTrafficGone set is accepted.